The sandbox's kill plan can only say "kill after the Nth line matching some predicate". For interruption tests I need to aim the kill at a precise point in the update, for example the Nth progress line of the boot image rather than of the kernel. Those lines look alike, so a plain count cannot tell them apart. Kill cases also need to be plain data, so they can be listed as parameterized test cases with readable names.

Right now KillPlan holds a std::function predicate and an after_lines count. In Start, every line read from the child goes through plan->match until kill_at is set, and once matched reaches after_lines, kill_at is set. If delay_ms is 0 the child gets SIGKILL at once. The problem is that the same text, such as a progress message, appears for several images in turn. A count over the whole output therefore lands on different stages depending on how many lines each earlier file prints. A lambda could carry that state, but then every case would be a closure. Closures are awkward to put in a table of parameterized cases and tell nothing readable about themselves.

So I'm making the plan pure data. It gets a `text` to look for, a `count`, `delay_ms`, and an optional `from` marker. Counting stays off until a line containing `from` appears. When `from` is empty, counting starts at once. The line that contains `from` can itself count if it also contains `text`, because the check that starts counting runs before the match check. Both checks are plain substring finds, so this drops the need for `<functional>`.

Existing callers that build KillPlan with `match` or `after_lines` need to be rewritten. The interrupt tests should confirm each kill lands where intended, for instance a kernel that is only partly written or a boot header still all 0xFF, before running the package a second time.